The network report code and its neighbours no longer match the project's formatting style. Many lines run past the column limit: long format strings, table rows and single-line loops. A few switch cases put the label and its return on one line. Running the formatter over these files would rewrite them, which makes real changes hard to review and sends noise into every later change. The files should be brought into the formatter's style, and they must behave exactly as they do today: the same text, the same tables, the same messages.

This file builds the network report page. `level_name` maps each entry of `stats::network_levels` to "15 minutes", "1 hour" or "1 day". `generated_source` and `left_out_text` describe where the generated figures come from. `sites_section`, `correlation_section` and `wet_section` fill the page's tables and paragraphs, and `generated_row` and `network_shortfalls` write summary text. None of the logic is wrong. The trouble is layout. Several statements are far wider than the rest of the code, and the switch in `level_name` keeps each case label and its return on one line. The formatter wants those split, probably because short case labels are not allowed on a single line. The other files touched alongside this one have the same kind of drift: long `ToolError` and `UsageError` messages, wide lambdas inside `std::find_if`, long `EXPECT_TRUE` and `ASSERT_NE` chains in the network tests.

The cause is probably code that was written or edited without the formatter being run. The way to fix it is to run the formatter over the files, not to rewrap lines by hand. Hand edits would drift again and would not match what the formatter produces the next time someone runs it. I will also keep any wording changes out of this pass. Each message string has to stay the same character for character. When a long literal is already split into adjacent pieces, like the "pairs in a band of distance" paragraph or the "failed run at one site or more" row, only the indentation of the pieces moves. The formatter does not join or re-split string literals, so the text comes out the same.

In some places the formatter's choice looks odd, but I accept it. The `rows.push_back` in `sites_section` now opens its brace list on the next line and breaks the present-share ternary into condition, "?" and ":" lines. The `page.table` call's header list moves to its own lines too. Single-statement `for` and `if` bodies in `correlation_section` and `wet_section` move onto their own lines without braces. That matches how nearby code, such as the `if (f.charts.front().banded)` paragraph, is already written. Adding braces would be a style change of its own, and I leave it out.

I need to be careful with statements whose meaning depends on grouping. The ternary that picks "position (lat,lon)" or the map-unit heading must still be one element of the header list. The `record.empty() ? ... : ...` choices must still be separate row cells, in the same order as the header. The brace initializer keeps the same seven items, and `in.sites[k].gauges` stays fourth. In `wet_section` the row is rewrapped so `share_text(record.share_at_any())` starts a new line. The order of the cells does not change, so the columns still line up with their headings.

The other files get the same treatment in the same pass, so the whole tree is clean at once. That covers the prepare-side lock and gauge checks, the report assembly, and the network tests. The `Args alone{...}` initializer in the test is laid out in aligned flag and value pairs. The values are unchanged and in the same order, so the command line is identical.

No new test is needed, because nothing should change at runtime. What has to hold is that the existing report and network tests still pass without edits. Those probably check the rendered tables and messages. A second formatter run over these files should also produce no further change.